Scripts can only flip full screen; there is no way to ask the engine to leave it. A "leave" option is wanted on the engine's full-screen toggle. With it set, the engine always ends up windowed, whatever state it was in. Without it, the toggle behaves as it does today. Pressing Escape should take this same leave path. Today the key handler uses its own logic, and each full-screen entry point wires the keyDown listener slightly differently. Startup, toggle and Escape should all behave alike. Without a window, the flag alone should follow the same rule.

Right now a file-local helper, hooksFor, fills in only resetShaders. Each caller then patches in the rest of FullScreenHooks itself. The startup path in installFactory adds subscribeKeyDown but no unsubscribeKeyDown. Engine::toggleFullscreen adds both. Engine::onKeyDown adds only unsubscribeKeyDown and hands the key code to fullScreenKeyDown. So the same listener logic is written out two or three times, and each path ends up with a different subset of hooks. toggleFullscreen also always passes std::nullopt as the leave argument to tessark::toggleFullscreen, so nothing on the engine side can ask to leave.

My plan is to make the hook set a private member, Engine::fullScreenHooks(), that fills in all three: reset shaders, lazily create keyDownListener_ and add it to the stage at priority 2, and remove it again. Every caller gets the full set. The lambdas capture this, which matches the old [&e] captures because the engine outlives its stage listeners. FullScreenHooks only needs a forward declaration in the header, since the member just returns it.

Next, toggleFullscreen takes an optional leave that defaults to nullopt and is passed straight through to tessark::toggleFullscreen. Existing calls keep their meaning. In the fallback with no stage or no universal_, the flag becomes false when leave is true and flips otherwise. So leave=false behaves like no argument. That matches the doc comment I'm putting on the declaration: it leaves when already in full screen or when leave is true, and enters otherwise. With a stage, I'm assuming tessark::toggleFullscreen applies the same rule to the argument. That still needs a look.

onKeyDown then shrinks to a single check: on key code 27, call toggleFullscreen(true). This is simpler than keeping fullScreenKeyDown alive with its own partial hooks. It also means Escape can never enter full screen by accident. One change here: the old early return when there was no stage is gone. Escape without a window now clears isFullScreen through the fallback. I think that is consistent, but I should keep it in mind. fullScreenKeyDown may now have no callers, which is worth checking. The header also needs <optional>, and because toggleFullscreen is virtual, any overrides must take the new signature.

Tests should pin down the windowless fallback. Toggling with no argument flips the flag. toggleFullscreen(true) clears it, and calling it again keeps it cleared. toggleFullscreen(false) from windowed enters full screen. The script-level toggleFullScreen should still flip the flag through the default argument.